When a move or copy into a folder is about to overwrite the file of a photo already in the session, and the job is cut short (a crash, a quit, a drive pulled), the session keeps that photo's record. After restart the record points at a path that now holds a different file, or nothing at all. The photo shown is then the wrong one. When a transfer did not end, a photo whose file it replaced should leave the session, while photos whose original file is still in place stay.

The transfer record already persists what the journal needs in order to settle an unfinished job. KTTransferMO keeps its start date, its report, the tracked files, the copied files and the names that were in the folder before, most of them as compact JSON in Data attributes reached through the cached Keys indices. Nothing records which session photos sat at a destination path that the job was going to overwrite. So settleJobsCutShort can count moved and copied files, but it cannot tell that an existing record now describes a different file.

I want one more Data attribute, replacedPhotos. It holds a list of entries, each with the image row, its path and its file number (the inode), and it gets an accessor pair in the same style as setNamesBefore. The row and path find the record again. The inode is what shows whether the file is the same one. Each entry is stored as a small JSON array. The row goes in as a double, which is fine for row ids. The file number is written as a decimal string because a double cannot hold every quint64, the same care namesBefore already takes. The attribute has to be added to the model builder and the key constants, and Keys has to carry its index.

In the journal, for each entry I drop the image only under these conditions: it still exists; its path or its duplicate path is still the recorded path; and either a different inode is at that path, or nothing is there while the parent folder exists. A missing folder most likely means a drive is away, so that photo stays. After that the list is cleared. Tests should cover three cases for a cut-short job: the inode changed, the file is missing in a present folder, and the folder is absent. They should also check that a file number above 2^53 round-trips through the setter and getter.